The agent can only watch mailboxes stored as local Maildir directories. A configuration with backend = imap is rejected with "this library knows the backend maildir", so a site whose voicemail and faxes sit on an IMAP server cannot use it. The config file should accept an IMAP back end. The [mailboxes] section should give the server URL and its TLS settings. Each [user] should be able to name an account, a password and a folder, with sensible defaults. Bad IMAP settings should be refused with a clear reason, as bad Maildir settings already are.

Today the parser's backend key accepts only "maildir" and throws on anything else. Every [user] must have both number and maildir, and the maildir is resolved against the root or the file's base. The mail server settings (url, startTls, verifyTls, timeoutMs) exist only inside DeliveryConfig, for SMTP delivery. An IMAP watcher needs the same connection settings. Rather than copy them, I am moving them into a shared ServerConfig. DeliveryConfig holds it as server, and Config holds another as imap. That is why the existing config test's check becomes deliveryFor('Q')->server.startTls. The delivery key names in the file probably still map onto the same fields, but that parsing needs a look.

Config gets a Backend enum. The backend key sets it to Maildir or Imap and rejects anything else with "the backend is maildir or imap". The url, starttls, verify_tls and timeout_ms keys in [mailboxes] fill config.imap. At the end of the file, an IMAP backend whose url starts with neither imap:// nor imaps:// is refused with a message naming both forms. A url that is missing entirely falls into the same case. UserConfig gains an optional account and an optional password, which fall back to the agent's own when unset, and a folder that defaults to "INBOX". Under IMAP a user no longer needs a maildir, only a number.

The folder name goes into IMAP commands, so I limit it to printable ASCII with no double quotes or backslashes, and refuse an empty one. Escaping or modified UTF-7 would allow more names, but this rule is simple and easy to explain in an error. One edge case: backend must appear before the [user] sections for the maildir requirement to be skipped, because each [user] is checked when its section is read.

The watcher has to hold a Mailbox interface by unique_ptr and build an ImapMailbox or a MaildirMailbox depending on the backend. The tests should pin down several things. An IMAP file should parse with verify_tls = no, an explicit account, the INBOX default, and a user without an account whose account stays unset. A folder containing a quote should be refused with "folder name". An IMAP backend with no url should be refused with "needs url = imap://".